The benchmark and test code hard-codes the x86_64 Debian folder for ODBC drivers, such as the SQLite driver at /usr/lib/x86_64-linux-gnu/odbc. On other architectures, such as aarch64, the drivers are not found and the SQLite runs fail. The driver folder should follow the architecture of the build.

In this program's main, the sqliteConnection lambda builds a connection string whose DRIVER is the literal path /usr/lib/x86_64-linux-gnu/odbc/libsqlite3odbc.so. The same folder is repeated elsewhere: in another benchmark's SQLite target, in the ODBC test helpers, and in the PostgreSQL "server not running" cases. A driver-folder list also names both the x86_64 and aarch64 folders explicitly. Once the build supplies the folder as a compile-time string, TB_ODBC_DRIVERS, I can splice it into the literal with "DRIVER=" TB_ODBC_DRIVERS "/libsqlite3odbc.so". That keeps the QStringLiteral and the arg(file) call as they are.

Probing several folders at run time would be heavier than this. It would also hide a misconfigured build. The build system has to define TB_ODBC_DRIVERS for every target that uses it, and I still need to check that it does. The test side gets a small helper that joins the folder and the library name, so each test stops repeating the path. A run on a non-x86_64 machine is what really shows the fix works.